The branch-and-bound search can't keep the LP basis of a node and bring it back later. When it returns to an earlier node or backtracks, it has to go on from whatever basis the last re-solve left behind. That wastes simplex iterations and can make the re-solve fail to start cleanly. The search also has no way to ask what status the last node re-solve ended with. What's wanted is a compact per-node basis snapshot that the search can save and install again, with a clear failure signal when installing it doesn't work. The search should also be able to query the last LP status.

Right now the node LP wrapper gives the search iterations, objectives, reduced costs and stop polling. It gives no way to capture the basis or put one back, and no way to read `L_.lpStatus`. The search side is being reworked to keep a ring of saved bases, sized from `a.opt.basisMem` capped by node capacity, with `lp.basisWords()` words per entry. So the wrapper has to supply the snapshot format and the two operations. A status accessor is the trivial half: it returns `L_.lpStatus`.

The snapshot packs two bits per variable, bit one for basic and bit two for at upper, sixteen variables to a 32-bit word. The word count is `(variableCount()+15)/16`. I could store full kind words instead, but most of those bits are structural and don't change during search, and memory per node matters when many bases are kept. Saving zero-fills the words first, then ORs in `basic(k)` and `atUpper(k)` for k from 1 to `L_.total`.

Restoring has more edge cases:
- It rewrites only the `kKindBasic` and `kKindAtUpper` bits in `s.kind`, and it skips the objective row `s.obj` so that row is never made nonbasic.
- It then rebuilds the basis list.
- Each nonbasic var in `L_.vars` gets its value set to a bound. It goes to the upper bound when that bound is finite and the var is either marked at upper or has an infinite lower bound. Otherwise it goes to a finite lower bound, or to 0 for a free var. This matters because the current node's bounds may differ from the ones in force when the snapshot was taken.
- It forces a refactor. If factorization fails, it tries `repairSingularBasis` once and factorizes again, and only then reports false so the caller can fall back.
- Last, it recomputes the basic values.

Tests should check that save followed by restore reproduces the basic and at-upper flags exactly, including for variable counts that aren't a multiple of sixteen. They should also check that the objective row stays untouched. Finally, a singular snapshot should either get repaired or return false, and never leave a stale factorization behind.